A local socket client can ask for a blind transfer with a blind_transfer call command. It gets an immediate success reply, but if the transfer then fails, it is never told. Today only a bus member that requested a blind transfer receives the blind_transfer_res failure event. The socket client is left believing the call was handed off while it is actually still the agent's. The client that asked over its socket should get the same failure report, with the call id, a zero status and the reason, on its own socket only.

Right now, signalFromSockets hands the message to m_socketCommands.handle without the socket id. For blind_transfer, callCommand calls phone->transferCall directly. That means nothing records who asked. When onBlindTransferFailed runs, it takes the requester out of m_blindTransferRequesters, which is a QUuid-to-QUuid map filled only by requestBlindTransfer from the bus. A socket-originated transfer finds no entry and returns silently. The root cause is that the socket path loses the sender's identity before the transfer starts.

I'll pass the socket id through handle and callCommand. Instead of calling the phone directly, callCommand will call a new Voxdock method, blindTransferForSocket, which records the requester and then transfers. The map's value becomes a small struct holding the requester id and a flag saying whether it is a socket. Socket ids and bus member ids are both QUuids, so the flag is needed to route the failure correctly. I'd rather keep one map than add a second socket-only map, because a call has one requester at a time and a later request for the same call should replace the earlier one whichever way it came in. On failure, a socket requester gets a message built with buildSocketMessage, using the socket class and blind_transfer_res, the call id as a braceless string, qv_status 0 and the reason. The function then returns, so the bus never sees that failure. The bus path keeps its existing behaviour.

Because the entry is taken on failure, a second failure for the same call sends nothing. The test should pin down several things: the immediate 2000 reply, exactly one failure message even when two failures are emitted, delivery to the asking socket, the exact payload, no extra bus event, and no blind_transfer_res going out on the broadcast sockets.